The data logger download list shows each set's maximum reading in a format that doesn't match the meter's one-decimal display. Whole values such as 85 appear without a trailing ".0". The maximum column should always show one decimal place, and the test should require it.

The test takes a downloaded set, finds its highest reading with std::max_element, and formats it into a small buffer with "%g". It then compares the result against Field(1007), the maximum shown in the dialog. With %g, a whole-number reading like 90 prints as "90" and other values print to six significant digits with trailing zeros dropped. That only agrees with a display that uses the same loose formatting. Sound level readings are tenths of a dB, so the dialog should always show exactly one decimal, and the expected string has to be built the same way, with "%.1f".

The production code that fills field 1007 probably formats with %g as well and needs the same one-decimal formatting. I still need to check that. The 16-byte buffer is big enough for any realistic dB value at one decimal. The test should pin down the exact string, including the ".0" case for whole readings. Integral values are where %g and %.1f differ, so they are the ones that catch a regression. The time check for the maximum's position stays as it is.